The main window class carries the whole note page itself: the record view and editor, their widgets, the appearance settings, and state such as the pending-password and last-refusal flags. That makes the window hard to follow and change. The note page should be its own screen, like the list and tags screens, with the window only wiring it in and keeping its current behaviour.

Today TMainForm builds PageDetail itself, with MemoDoc, EditUrl, EditLogin and EditPwd. SetupDesktopUi loops over the three line edits to give them the rounded style and to zero their top margin. The window also owns m_recordEdit, m_noteRefusal and m_notePendingPassword, and ShowPageInputs, toolBackClick and SettleNoteBeforeQuit read those fields directly. I'm moving the page into a screen object, m_note, of the same kind as m_list and m_tags, and the window becomes its host. The list screen already shows that pattern, and following it keeps the whole note page in one place.

In this file the styling loop turns into a call to m_note->SetupDesktopUi(), because the edits now belong to the screen. The quit check now asks m_note->LastNoteRefusal() and compares it against QuNoteScreen::NoteRefusal::Syncing. The rule stays as it was: a refusal while a sync holds the store must still let the program quit. The call sites in other files need the same treatment. ShowPageInputs hands both the record and the new-record cases to PrepareForShow(code). That routing has to keep two existing behaviours: the record case masks the password and warns through IsSyncing, and the new-record case enters edit mode. Tests should confirm that quitting during a sync refusal still goes ahead, that backing out of the password page brings the note back, and that the edit fields keep their style.